The component choices and the executable each one runs are hard-coded twice, once in option parsing and once in the firmware task. Both are kept by hand apart from the vendor registration table, so adding or renaming a vendor there can silently disagree with what the module accepts or runs. The module should take both from the registration.

Right now componentExecutable in the firmware task maps "emulex" and "brocade" to their binaries and falls back to "fcupdate" for anything else. parseModuleOptions has its own literal list: qlogic, emulex, brocade. Neither reads the registration, so a vendor added there is refused by parsing, and its executable cannot be picked. I'll move componentExecutable next to the parser, expose it and componentChoices in the options header, and have both walk kRegisteredVendors in order. I'll also static_assert that the default "qlogic" is registered rather than trust a string. An unknown word now gives an empty executable instead of "fcupdate". Parsing should refuse such words first, but runFirmwareTask indexes program[0], so I'll guard against an empty string before that check.

The test should read the build's own components/vendors.txt, skipping comments and blank lines. It checks that every word parses and maps to its listed executable, and that componentChoices matches the table's order. For words like "", "QLogic", "qlogic " and "fcupdate" it checks for an empty executable and an error message listing the registered words. The old test with the fixed qlogic/emulex/brocade message goes away.